Lesson authors who work from FlamMap or FARSITE data keep their fuels and terrain in one landscape file (.lcp). Today a lesson JSON can only name a separate "map" raster and a separate "elevation" raster, so the author has to export the fuel-model and elevation bands into their own files first. We want a lesson to name the landscape file directly under "landscape", in place of "map" and "elevation". Its fuel models should become the map and its elevation the ground, cut, resampled and recoded exactly as separate rasters are now. Canopy bands are ignored. The help text should describe this.

Today Build in the lesson tool does all the building inline. It calls LessonFromJsonFile with a RasterMapLoader bound to a local MapWindow, collecting the trailer and an optional Recoding. It then re-reads the JSON through a local ElevationPath helper to find an "elevation" entry and resolve it against the JSON's folder. If there is one, it passes it to gis::ReadLessonElevation with that window and the map's cell size. Afterwards it prints the recoding through a local PrintRecoding, prints what the elevation read said, runs CheckLesson, serialises, and appends the trailer. All of this assumes the fuels and the ground come from two files named by two keys.

A landscape entry needs both halves to come from one path. On the map side, the JSON parser has to accept "landscape", refuse it alongside "map" or "elevation", and mark the MapRequest. FileMapLoader has to send a landscape to the GIS raster loader whatever its extension. RasterMapLoader then opens the fuel-model band through a LandscapeBand. On the elevation side, ReadLessonElevation takes a landscape flag and reads the elevation band through the same band wrapper. Because that wrapper hands back a "/vsi" path, ReadRasterElevation must stop checking that such a path exists on disk. ReadLessonElevation still checks that the real file exists first.

The inline ElevationPath would now have to learn about "landscape" too: pick the path from either key and pass the flag. Rather than grow that logic inside the command's Build, I move the whole sequence into a BuildLessonFile in a new lesson_build unit. It loads the JSON with the raster loader and window, finds the elevation source from "elevation" or "landscape", and reads the ground. It returns a BuiltLesson holding the lesson, trailer, recoding, elevation text and warning, plus a Bytes() that serialises and appends the trailer. PrintRecoding becomes RecodingSummary, returning a string, so the build unit owns the formatting and Build just writes it to std::cout. Build keeps its exception handling for UnreadableFile and InputError, the warning to std::cerr, the findings report, the error exit, and the unwritable-output path. Keeping it a thin driver also lets other callers, and tests, build a lesson without going through the command.

There are edge cases to hold onto. A landscape with "map" or "elevation" beside it is an error, not a silent choice. An empty or non-string "landscape" gets its own message. A build without GIS support reports that it reads no GIS rasters instead of trying the .bmp/.asc route. The .lcp's centre, cellsize and resampling rules must match those for separate rasters, so the fuel and elevation windows line up. The elevation read relies on the MapWindow that the map loader filled in, and that ordering stays inside BuildLessonFile. Relative landscape paths must resolve against the JSON's folder, as "elevation" did.

Beyond this file, the key list in LessonFromJson gains "landscape", and MapRequest gains the flag. The help text here gets a paragraph saying that "landscape" replaces "map" and "elevation", that its fuel-model band is the map and its elevation band the ground, and that canopy bands are not read. The new lesson_build header is included in place of the removed helpers. The includes that only those helpers needed probably still need a look.

Tests should build a small synthetic .lcp and check several things. It should yield the same map bitmap and elevations as the equivalent separate fuel and elevation rasters under the same centre and cellsize. The recoding summary should read as before. "landscape" together with "map", or with "elevation", should be rejected with the stated message. A missing .lcp should be reported as unreadable after the JSON's name. Existing map-plus-elevation lessons should produce byte-identical output through Bytes().